The main window identifies its six plan panels (long-term goal, year, month, week, day, journal) by plain integers. The same numbers double as "owner kinds" parsed from editor captions, where the address book is one more value in that range, and "no panel" is a separate sentinel. Nothing stops an owner kind, a raw loop counter or an arbitrary int from being passed where a panel is meant. Some logic also depends silently on the numeric order of the panels. I want panel identities to be distinct types, with "no panel" stated explicitly, so these mix-ups fail to compile, and behaviour stays unchanged.

At present MainWindow keeps an array `panels` indexed by constants such as `vez::DayPanel` and `vez::GoalPanel`, and it loops `i` from 0 to `vez::PanelCount`. The constructor decides which panels get a vertical caption strip by testing `i <= vez::WeekPanel`. It puts goal and year on the left with `i <= vez::YearPanel`. Both tests are only correct because of how the constants happen to be numbered. `reportChange` takes an `int panel`. On the caller's side, `panelOfOwnerKind` returns the owner kind itself when it falls between `GoalOwner` and `AddressOwner`, and `kNoPanel` otherwise. So the owner numbering and the panel numbering are treated as one thing, and that range includes the address book.

The underlying problem is that three separate ideas share the type `int`: a caption's owner, a panel slot, and an array position. I will give each its own scoped enum. Owners become `OwnerKind`, which keeps `Address` and `Unknown`. Plan lists become `vez::PlanListKind`, with Goal, Year, Month, Week, Day and Journal. Plan nodes get `PlanNode::Kind`. The owner-to-panel mapping becomes a switch that returns `std::optional<PlanListKind>`, with Address and Unknown giving `std::nullopt`. Absence is then carried by the optional instead of a magic number, and `reportChange` takes the same optional. I prefer the switch to a cast between the enums. With the switch the compiler can warn when a new owner kind is left unmapped, and the two enums no longer have to share an order.

Inside MainWindow I want the call sites to name a kind, not an index. A small `panel(kind)` accessor will do the conversion through `vez::indexOf`. The setup loop will run over `vez::kPlanListKinds`, and every `panels[vez::XPanel]` becomes `panel(vez::PlanListKind::X)`. The strip-side tests become explicit. A panel is a side panel unless it is Day or Journal, and it goes on the left when it is Goal or Year. This no longer depends on ordering. The layout loop can stay index-based, now bounded by `panels.size()`, because `mainWindowLayout` fills `layout.panels` through `indexOf` as well. Slot i in one array then matches slot i in the other.

One edge case is `kTitles`. It is still a plain array in the old order, looked up with `indexOf(kind)`. That is correct only while `indexOf` keeps Goal through Journal at 0 through 5, so I will check that ordering in the enum's definition. The body of `reportChange` probably compares `panel` with `kNoPanel` or indexes `panels` directly. It needs to be rewritten to test the optional and call `panel(*panel)`. The parameter name also hides the new accessor inside that function, so the body must use `this->panel` there, just as the constructor loop does.

Other code has to follow. The header declarations for `reportChange`, the accessor and the panel array need updating. `planListFor` now takes a `PlanListKind` and returns a reference. Every place that built `PlanNode` with `YearKind` and the other old constants needs the new names, and so does the caller that passes the caption-derived kind into `reportChange`. I should search for any remaining uses of `kNoPanel`, `PanelCount` and the old `*Panel` and `*Owner` constants, so none are left compiling by accident through an implicit int conversion.

Tests should pin down the mapping more than the window. `ownerKindOfCaption` should return the right `OwnerKind` for each of the seven caption texts and `Unknown` otherwise. `panelOfOwnerKind` should send the six plan owners to the matching `PlanListKind` and give `nullopt` for Address and Unknown. A check that `indexOf` over `kPlanListKinds` yields 0 through 5 in order would protect `kTitles` and the layout. The existing plan-tree tests only need to compare against `PlanNode::Kind::Day`, `Month` and `Week`.